Some of the dialogue in this stretch of the script reads flat or a little off. The mother's rebuke of the Soga opens with "I understand your feelings" and then casts Soga as "merely one clan", which reads awkwardly. Kamatari's mention of visiting Prince Karu gives no sense of confidence. Uncle Karu's greeting is a bare "oh". The prince's replies are terse: "はい。" and "わかった。…". We want these lines reworded so the voices sound natural and in character. The flow of the scene, the order of the lines and the state transitions should stay exactly as they are. This is part of a wider wording pass over the script.

This table in kTable drives the scene. Each entry pairs a state and a command with a next state, and then chains say/text calls with string literals for the lines. The things I want to fix are purely the wording of those strings. In state 70 the mother says "そなたの気持ちはわかります" and then "一氏族にすぎぬ蘇我として責められるべきことです". State 88 has Kamatari's plain admission. State 93 has the prince's "わかった". State 96 Command8 has Karu's "おお" greeting. State 99 has the bare "はい。".

Nothing is broken in the logic. The cause is the text alone, so the fix is to edit literals and leave the rule structure untouched. I keep every on(...).to(...) pair, every show/hide, every clear(L4)/clear_trailer and every picture name exactly as they are. The one structural point to watch is the mother's speech in state 70. It is a four-line say with L0 as the start, and I rewrite it so it still spans four strings. That way the lines it fills and the later clear(L4) still match. I considered pulling some of these lines into shared constants in lines::, as kISee or kUntilLater are. But these lines are said once, on one route, so inline literals are the right fit.

The edge case is line width. The new texts run longer: Kamatari's line in state 88 and the prince's reply in state 99 both grow. So I need to check that each single-line say still fits whatever width the display or the story checker allows for one line. I don't know that limit offhand, so I'll look it up before settling the wording. If a new line overflows, the fix is to split it across two strings, not to cram it into one. Karu's greeting goes through text() rather than say(), and I should check that text() has the same line-length rules.

Other files in the same pass get similar rewrites, Shoan's counsel and the hall scene among them. The tone should line up across them. For example, Karu speaks the same bargain on both routes through kUnclePromise, so his new greeting here should sound like the same man. Tests that match on exact dialogue strings would break. I should search the test sources for any of the old phrases, such as "おお、中大兄ではないか" or "はい。", and update them if they are there.

For tests, the story check already proofreads that every line a rule writes appears in the screenplay. Running it after the edit confirms the new strings are reachable and correctly attributed. The narrow thing to pin is that the transitions are unchanged: state 70 still leads to 71, 88 to 89, 93 to 94, 96/Command8 to 97 and 99 to 100. The only difference the screenplay output should show is the text.